Loading an experiment rebuilds a command's text every time one of its variable references binds, so a command with several references is redrawn again and again while the file is read. Each command should refresh its text once, after its references bind, and a variable whose saved user count is wrong must still make the read fail.

Today TVariableData::ResolveLoadedLink checks the pending identifier, binds through BindLoaded, clears PreadID and then calls the owner's UpdateNodeText straight away. When attributes bind their users one at a time, a script with several references gets its text rebuilt once per reference. I want a way to bind without that side effect, so the caller can batch the refresh. I'll split the binding into LinkLoaded, which does the identifier and kind checks and reports through textStale that the owner needs new text. ResolveLoadedLink becomes a thin wrapper that keeps its current behaviour. I'd rather do this than add a flag to ResolveLoadedLink, because the interface already gives a default LinkLoaded that falls back to ResolveLoadedLink, so other kinds of reference keep working unchanged.

The deferred path in the attribute file probably updates a script only when the owner changes, plus once at the end. Edge cases: a wrong identifier or an attribute of another kind must leave textStale false and PreadID in place. Tests should check that deferred binding gives the same result as binding one by one, that a user count off by one still refuses the file, and that the loaded texts match the saved ones.